The start-up window's static `Loaded()` lookup is going away, because the window is meant to be an ordinary object owned by whoever creates it. The shutdown tests still check "the start-up window is gone" through that lookup. They need to keep checking it without relying on a process-wide registry of the window.

The shutdown tests check that Form_Kavelund_Full_Startup::Loaded() returns nullptr after OK closes the capture file. They do the same after a failing step still finishes the shutdown. That static lookup depends on the window keeping a global record of itself. Once the window is constructed directly and its wiring is done on the instance, this lookup no longer fits. The shared test fixture now holds a QPointer to the window it created and exposes it through Startup_Loaded(). Because the window deletes itself on Go and Exit, the QPointer goes null at that point. That gives the same "is it still loaded" answer without any static state.

Here I only need to switch both assertions to Startup_Loaded(), which these fixtures probably inherit from the shared run class. The startup-window tests get the same switch. The meaning of each check stays the same. After Flush_Deletes, the pointer must read nullptr both in the clean path and in the path where releasing the capture object fails. That pins down that the window really unloads even when a shutdown step reports an error.